When a console command such as service registration fails, the error line on standard error carries the system's message for the Windows error. Today that message is fetched and trimmed by code repeated in each place that needs it, and it is printed raw. Errors from the console commands should print the same text as the loader's failure report, and print correctly on the console.

Right now PrintFailedCall calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It strips trailing newlines, carriage returns and spaces, then prints the whole line with one fprintf. The launcher's AppendWindowsError has its own copy of this code. That copy is moving to a shared SystemText helper, because the loader's message names the library as %1 and the helper has to fill that insert. I am making PrintFailedCall use the same helper with a null argument, since the console commands' calls name no file and the inserts can stay empty. I am also raising the buffer to 1024 bytes.

The system text comes back in the ANSI code page. Sending it through fprintf as raw bytes can garble it on the console, so I print the prefix with fprintf and pass the message through PrintAnsi, the same routine the new unnamable-path refusal uses. The "(no text for this error)" fallback stays for a length of zero. A test should check that an error whose text has a %1 prints empty inserts and no trailing newline.